Jastrovu's offscreen window test runs only the shared ProgramWindowTest suite. It does not run the shared WindowFitTest suite, so a window that stops fitting its bounds could slip through unnoticed. It should run both shared suites, the same way the other single-document programs are being brought in line.

Right now the file creates one parameterized instantiation, Jastrovu of ProgramWindowTest. Its parameter is built inline from DescribeSingleDocumentProgram<TForm1>("jastrovu", "documents/jastrovu"). To add WindowFitTest I need that same description a second time. Copying the long call into a second instantiation would let the two drift apart. So I'm pulling it into a small local function in the anonymous namespace, JastrovuProgram(), that returns a ProgramDescription. Both INSTANTIATE_TEST_SUITE_P lines then call it with CaseName as the naming function.

Both instantiations can use the prefix "Jastrovu" because they belong to different fixtures. The header comment moves to the plural "suites". The same change goes into every sibling program file so they all follow one pattern. WindowFitTest itself probably comes from program_window.h, so I should confirm it is declared there. The new test should show up under the Jastrovu prefix and pass against the real TForm1.